The loopback benchmarks each carry their own private copy of the same plumbing: finding free ports, opening loopback TCP connections with timeouts, writing whole buffers, a small WebSocket client, JSON field scraping, reading a process's RSS, and starting the server binary on a scratch directory (optionally below a wrapper) and registering members. The copies have already drifted, for example in their socket timeouts. I want this benchmark to use one shared implementation of that plumbing, with its measurements, output and command-line behaviour unchanged, so that fixes land once and the benchmarks stay comparable.

This benchmark defines everything it needs locally. It has `free_port`, a `connect_to` that sets TCP_NODELAY and hard-codes a 30-second send and receive timeout, `write_all`, the `Answer` and `Member` structs, `field_number` and `field_text`, `rss_mib`, and `find_below` and `split_words` for locating the real server process under a wrapper. There is also a `Server` class that writes a config.toml, forks and execs the binary, and polls `/health` up to 600 times at 100 ms. Its `Gateway` is a complete WebSocket client: upgrade handshake, masked text frames, frame parsing with Close handling, and a `close_code`. The other benchmark has nearly identical copies, except that it uses a 10-second timeout and an optional receive buffer. That kind of divergence is why this code belongs in one shared header.

The differences have to become parameters, not be settled in favour of one side. `connect_to` takes the timeout, so here I pass a local `kTimeout` of 30s and keep the existing comment about a server that stops answering. The `Server` constructor takes a name prefix, so the scratch directory stays "conversation_churn_<pid>". It also takes the startup wait: 600 polls of 100 ms come to 60s. Registration is the part that most needs care. The old `add_member` took this file's `Http`, a kept-alive connection class the other benchmark does not share; that one opens a fresh connection per request. So the shared `Server::add_member` takes a callback that performs the POST, and here a thin local `add_member` wraps `http.request("POST", ...)`. The setup then still reuses one connection, and the server's CPU figures do not pick up extra accepts and handshakes.

`Gateway` stays, but as a subclass of the shared `WebSocket`. What is specific to this benchmark stays with it: `identify`, which switches the socket to non-blocking once the ready arrives; `drain`, which counts messages, heartbeat acks and the pacing mark; and the blocking `wait_for`. It reaches the base through `fd()`, `upgraded()`, `ended()`, `end()`, `take()` and `next_message()`. The local `close_code` goes, on the assumption that the base keeps the Close code it parses. The identify text moves to a shared function, and the heartbeat strings move to shared constants. I have to confirm that the shared identify still sends protocol_version 1 and intents 511, and that the heartbeat-ack constant matches the prefix `drain` used to test.

`channel_named` turns into a call to a shared `id_of_object_with`. That helper has to keep the old behaviour: find the `"name":"…"` marker, search backwards for the nearest `{"id":` before it, parse the number, and return 0 if either search fails. The wrapper case must also keep working. If `find_below` fails to find the binary under the wrapper, `up()` must be false, and RSS and CPU must be read from the found pid, not the wrapper's.

Includes need a look. The POSIX socket and wait headers, `<filesystem>`, `<random>` and `<cstring>` leave this file, but `fcntl`, `recv`, `sysconf` and `MSG_DONTWAIT` are still used here. They probably arrive through the new header, and I'll check that instead of relying on it. `<iterator>` is added, and `cpu_seconds` stays local since only this benchmark uses it.

To verify, both benchmarks should build against the shared header and run as before. The server should come up within the same window, with and without a wrap command. Registration should yield owner, members, creator and partner with tokens and user ids. Gateways should identify, receive heartbeat acks and pacing marks, and a server that stops answering should be cut off after 30 seconds here and 10 in the other benchmark.